In the routing window header, when the width runs short the config.json warning is cut first, and the long health text keeps its room. The warning matters more, so it should stay whole and the health text should give way first. The health text should shrink only as far as its state word and dash ("Searching — …"). Its tooltip should also carry the warning's lines.

Today HealthLine::place hands the health text its full width, capped at the line's width, and the warning gets whatever is left. A long health text such as a split-pair message therefore squeezes the warning down to an ellipsis, even though the readout is already hidden in favour of that warning. I want the warning kept at its whole width first, with the health text taking what remains. The health text should not go below its state word, dash and "…". A health text with no dash, like "Running", stays whole. Only once the health text is at that floor does the warning get cut. The widths must depend only on the current width and the two texts, never on earlier placement, so the line does not swing back and forth.

The warning's lines also need to reach the health label's tooltip. For that, setWarning takes the whole ConfigWarning instead of a text and tooltip pair. That is why the call in RoutingView::updateHeader changes, and why its comment now says which text is cut first. A test should pin down each width band against the measured text widths: both texts whole; the health text cut but keeping its state; the health text at its least with the warning whole; and then the warning cut too. It should also cover a health text with no dash and the case with no warning.